The tools that write the module's files — cfgpull writing its configuration under /etc and the NVRAM at /dev/env, and cfgimage writing a new image — are not checked for how they behave when a single system call fails partway. A failed fsync, rename, read or write has to end the run with a non-zero status and a message that says what failed, and the file being replaced has to keep its old bytes. A directory whose sync fails after a rename must not count as success either. These failures should be covered by the crash tests so that a regression shows up.

The crash tests already check that a failed write over passwd leaves either the old text or its copy. Nothing yet makes one specific call fail on one specific path and then checks the exit status, the message, and what the target file holds afterwards. A full disk or a read-only mount cannot reach these spots. The fsync of the temporary file, the renameat into /etc, the fsync of the directory after the rename, the read of /dev/env and the pwrite64 back to it each need their own failure.

strace's fault injection fits this. With -P it limits the fault to calls that touch one path, `inject=SYSCALL:error=EIO` picks the call, and -f follows children. The -P match should also catch calls made on a descriptor of that path, such as an fsync on the opened /etc directory, but I still need to confirm that. This avoids a preload shim or hooks in the tools themselves. I'll write it as a table. Each row holds the command, the path, the fault, the expected status, a piece of the expected message (searched in stdout plus stderr), and optionally a module path whose contents must not change. Words in the command that start with / are turned into paths inside the module. Most rows expect status 1. The pwrite64 failure on /dev/env under `cfgpull -A` expects 255 and "Write to /dev/env failed". The messages have to match what the tools print. I'll check that "Can't sync the directories of the configuration files" and "Can't write enclosure configuration file" both come out with the strerror text. If one of them is missing, the tool needs fixing, not just the test.

There are a few environment edge cases. Under an emulator strace would trace the emulator rather than the program, so the test skips when CFG_EMULATOR is set, and it also skips when strace is absent or cannot trace here; running `strace -qq true` is a cheap probe for both. LeakSanitizer relies on ptrace itself and cannot run under strace, so the run gets ASAN_OPTIONS=detect_leaks=0. strace's own output goes to /dev/null so it does not mix into the text I search, and the timeout is generous at 60 seconds because tracing slows things down.

Each row needs something to write. If the settings already match, cfgpull might skip the write and the fault would never fire. So before each row I set a new rack name on /dev/env, derived from the row's index. The module starts blank and a plain `cfgpull -a` runs first so that /etc/wrenconf exists to be kept.

The test has to pin down three things per row: the exact status, the message, and byte-identical contents of the kept file, read before and after the run. The directory-sync row has no kept file. What matters there is that the run fails, since the rename has already landed. SCOPED_TRACE names the command's first argument, the path and the fault, so a failing row is easy to identify.